The results window repeats low-level window plumbing by hand that the other forms are also moving away from. It creates each child control with raw calls and sets fonts one by one afterwards. It frees its memo font in its own destructor. It remembers and restores keyboard focus on activation itself, and it paints its picture "Close" button from its own draw handler. I want this window to share that common behaviour with the other forms instead of keeping a private copy. What the user sees must not change: same layout, keyboard order, fonts, focus behaviour and close-button picture.

Today TFormRes builds itself with the long positional form of create(). It then makes save_, print_, memo_ and context_ with CreateWindowExW and the module instance, and close_ with createPictureButton. After that it loops over four of the handles to send WM_SETFONT with the GUI font, and sends the Courier New font to the memo separately. memoFont_ is a raw HFONT deleted in the destructor after destroy(). Focus is handled in WM_ACTIVATE. On deactivation it stores the focused child in lastFocus_. On a non-minimised activation it calls restoreFocus(), which reuses lastFocus_ if it is still enabled and visible, and otherwise walks save, print, close, memo for the first enabled one. WM_DRAWITEM paints close_ using closePicture_.

None of this is specific to the results window. The main form and the help form carry the same boilerplate and are being moved onto the shared pieces: the options-struct create(), a child-creation helper that takes the font, and a picture-button object that owns its picture. So the form should just describe its controls and keep only what is really its own. That means the memo's window colour in WM_CTLCOLORSTATIC, hiding on WM_CLOSE, the memo subclass and the unlimited text length.

For focus, I turn on the window's focus-restoring option in create() rather than keep a local WM_ACTIVATE handler. The form then only answers which control comes first, through firstFocus(). That keeps the existing order and returns nullptr if nothing is enabled. The shared logic has to match the old rules exactly. It must remember only focus that belongs to this window, refuse a remembered control that has since been disabled or hidden, and skip the restore when activation comes while minimised. I still need to check the base class does all three. The disabled save button is the case that matters. Before a report is saved the first enabled control is print, and a save button that is focused and then disabled must hand focus to the next control, not keep it.

Creation order is the keyboard order, so the new calls keep save, print, close, memo, then the context label. The memo font now has to exist before the memo is created, because it is passed in at creation. So I build the LOGFONT first. memoFont_ becomes an owning handle, so the destructor shrinks to destroy(). Members are destroyed after the destructor body runs, so the font still outlives the memo window. The label leaves out the class name, and the memo leaves out its position. That relies on the helper probably defaulting to a static control and to 0,0, which I should confirm. The helper presumably adds WS_CHILD itself, since the styles here no longer name it.

The header needs matching edits. closePicture_ becomes closeButton_. lastFocus_ and restoreFocus() go. firstFocus() becomes a const override. memoFont_ changes to the owning font type. The close button's drawing now lives in closeButton_, so the WM_DRAWITEM case can go. I should make sure the base window or the button actually routes owner-draw to it.

Tests should pin down several things. The tab order is save, print, close, memo. On first showing with save disabled, focus lands on print. Focus returns to the previously focused control after switching away and back. A focused save button that becomes disabled while the window is inactive hands focus to print. The close button still shows its picture. The memo reports Courier New through WM_GETFONT and the other controls report the GUI font.